The robot's shadow should fall where the scene's sun puts it: on the floor behind the robot's left foot. Today the recording test only checks a wide box around the whole robot, so a shadow cast the wrong way would still pass. Separately, a render run given `--overlay knees` with the skim tool and a `.png` output should fail with the usage exit code and leave no file behind.

The CameraAndShadowFollowARobotThatGoesMetresAway test measures shadow pixels in a 120×180 box in the first and last cells, which covers the whole robot. That says nothing about which way the shadow falls, and robot pixels that differ between the two sheets can count toward it. With the light set up so the shadow falls behind the left foot, I narrow the boxes to 80×90 on that patch of floor, at offset 180,120 in the first cell and the matching spot in the last cell (column 3, row 1). A smaller box holds fewer shadow pixels, so the floor for the first cell drops from more than 50 to more than 20. I keep the check that the far-away shadow keeps at least two thirds of the starting count, because that is what proves the shadow follows the robot and does not get lost behind the camera. The per-cell check that the middle of each cell changes by more than 1000 pixels stays as it is.

In the Render failure table I add a case that passes `--overlay knees` before `motion_skim`, with a `.png` output, and expects exit code 2. The same loop runs it as every other case, so it also checks that the failed run leaves nothing behind. I still need to check how the render entry point handles this option. The combination is probably rejected as a usage error because this overlay or the `.png` output does not fit the skim path. Whatever the cause, it has to be rejected before any output file is opened.